The in-process route tests for the annotated PDF route and the level report routes each repeat the same setup: a temporary home, cleared settings path, a check store in an uploads directory, and an app. Keeping those copies in step is tedious and easy to get wrong. Each test file should state only what is specific to it.

Today `AnnotatedRoute` derives straight from `::testing::Test` and builds everything itself. It creates a `test::TempDir`, points HOME at it, clears ZELVORA_SETTINGS_PATH, and holds a `ProgressStore` and `BackgroundTasks`. In `SetUp` it sets the worker executable, makes a `CheckStore` under `dir/uploads` with a stub handler that returns null, calls `_ensure_dir`, and calls `create_app`. `LevelReportRoutes` does the same work, and also clears ZELVORA_LOGO_DIR.

I'll move this into one base fixture, `InProcessRoutes`, in a shared `route_fixture.hpp`, and have both fixtures derive from it. A base class fits better than a helper function because the helpers, such as `refusal`, `write_check` and `store->_pdf_path`, read `dir`, `store` and `app` as members, so those members have to be protected in the base. Only the level report fixture cleared ZELVORA_LOGO_DIR, so I still need to decide whether the base clears it for every fixture or whether that one fixture keeps it. Fixture-specific state such as `id` stays in its own fixture. The existing tests should pass unchanged, which shows the shared setup behaves as before.